When a piece of work on a card finishes cleanly, the app gives no word that says so. The user needs that word, naming the card by label and player, to trust that the write landed on the right card.

The wanted outcome is this: a save, delete, track copy, setup copy, restore or apply that wrote everything and read it back should be announced to every view of that card, with what it was.

Today ChangeCause, the kind and subject of a piece of work as the fleet's history records it, lives in this header next to CardStore. CardChange lives in the card session header, which the views listen to. I want CardChange to carry a Finished kind with its cause, so the session has to know ChangeCause. Making cardsession.h include this store header would drag the whole store into every listener, so I'm moving ChangeCause into cardsession.h instead. This header then includes cardsession.h to keep its own users, such as the aboutToChange hook, compiling unchanged.

The callers that tell of the finish are CardStore's save, deleteProgram and copyTracksIn, plus copyNow's work around copySetup, restoreVersion and applyReference. Each sends the word only when its notices or findings are empty or its result is verified. copyTracksIn must stay quiet when it runs inside other work (m_work is set), when it copied nothing, or when it was cancelled.

A test should pin down a single Finished per clean save, and none after a failed or partial write.